The export progress bar always says "Exporting the listings to Data.xls...", even when the Listings window exports the rows it shows to a file the operator picked. The progress text should name the file actually being written, so the operator is not misled about which file is being written.

Right now ExportProgress takes only the frame. Its show() builds the QProgressDialog with the fixed label "Exporting the listings to Data.xls...". That was fine while runExport was the only exporter and always wrote Data.xls. The Listings window is getting an Export… button and a Ctrl+E shortcut. That export writes to a path the operator chooses, so the fixed name would be wrong. I'll add a QString fileName parameter to the constructor, defaulting to "Data.xls", and store it in a fileName_ member. show() then fills it in with arg(). With the default, runExport and any other existing caller keep the same text without edits. cutCellsMessage gets the same kind of defaulted file name.

The new caller should probably pass only the file's name, not the whole path, to keep the bar readable. That needs a look where the Listings export builds the progress. A test should open the dialog named "exportProgress" during a Listings export and check that its label shows the chosen name. The existing export's label should still read Data.xls.